When an invoice whose tax case carries no tax is cancelled, the cancellation invoice is recomputed with ordinary tax rates and saved without the tax case. The cancellation should mirror the original: no tax on its lines, and the same tax case and buyer VAT ID stored with it.

In `stornieren` I load the original document (`geladen`), negate its lines, recompute the sheet with `blattBerechnen` using a `Rechenvorgaben` built from netto, currency and locale, and then call `dokumentSpeichern` with the header, cells and the cancellation reference. That call passes no tax information, and `vorgaben` never learns that the tax case has no tax. So the recomputed sheet can carry a nonzero rate. The saved cancellation also loses its tax case, so printing it would not give the statement lines for a tax-free case.

The calculator now has `ohneSteuer` in `Rechenvorgaben`, which zeroes every priced line's rate. `dokumentSpeichern` also takes the tax details, as the save button and the loader already use them. I set `vorgaben.ohneSteuer = ohneSteuer(geladen.steuer.fall)`, the same way `belegAusDatei` does, and hand `geladen.steuer` unchanged to the save. I deliberately do not re-check the VAT IDs with `steuerfallMeldung` here. The original already passed that check when it was saved, and a cancellation has to be possible regardless. A test should cancel a tax-free invoice and confirm that the new file keeps the tax case, the buyer VAT ID and zero rates.